The document header declares its own struct for telling one state of the config file from another: modification time, inode and size. The matching source file carries its own stat call, a local replaceAll and unqualified hex digit decoding. These are general file and string utilities that other code could use. They should live in the shared platform layer, with the document header and source using that version, so the watch-the-file logic is not duplicated and stays consistent.

Today the header defines a `FileStamp` with public fields `time`, `inode` and `size`, a static `of(path)` and a defaulted equality. The source implements `of` with `::stat`, combining `st_mtim` seconds and nanoseconds and returning all zeros for an empty path or a failed stat. `configStamp()`, `configStamp_`, `RememberConfigTime` and `ConfigChanged` all build on it, and `fileSeconds` divides `time` by a billion. Next to it sits an anonymous-namespace `replaceAll` that replaces a two-character escape with a single char. None of this is specific to the document.

I am removing the local struct and including `platform/file_stamp.h`, then qualifying the accessor and member as `platform::FileStamp`. The platform type exposes the modification time through `modifiedNs()` rather than a public field, so `fileSeconds` changes to use that. I am keeping an include in the header, not a forward declaration, because the document holds the stamp by value. I am using the shared `platform::replaceAll` and `platform::hexDigitValue` as well. That replaceAll takes the replacement as a string, so `DecodeEndOfMessage` passes "\r" and so on instead of chars. The order of replacements, with backslash last and the `\x` loop after, stays the same.

The equality comparison in `ConfigChanged` must still treat a missing file as all zeros, so its "gone changes nothing" rule keeps working. Every other use of the old names needs a check. Tests should pin down three things. Stamps must differ after a rewrite within the same timestamp tick, because the inode and size differ. A missing file must give an empty stamp. The end-of-message decoding must give the same results, including "\x5Cx41" becoming A.